The tests that check whether users granted rights on an older bookkeeping keep those rights on the table the upgrade adds run only in the schema test. The kill-during-upgrade test and the two-users-at-once server test should also check that a user granted before the upgrade ends up holding all rights on DOP_ISTV. That way an interrupted or concurrent upgrade cannot silently drop rights.

The grant helper and the rights reader live as free functions inside the schema test. That test grants "all" with generators to ANNA, "select" to role PRUEFUNG, and then checks what the upgrade carries onto added tables. Now the upgrade-kill test gets a kill point after the rights, and the server test with two users opening at once should both grant ANNA on the older file first. Afterwards each asserts that `rightsOn(..., "DOP_ISTV", "ANNA")` is "DIRSU". Copying the helpers into each test would duplicate the catalogue queries. So I move `grantOnEveryTable` and `rightsOn` into the `testsupport` namespace, declared in this header next to `parkedRows`, and the schema test calls them qualified.

The definitions have to move into the matching support source file, which still needs a look. The grant has to happen on the older file before it is copied to the child's path or the server. The grant loop skips system relations and generators through `RDB$SYSTEM_FLAG`. `rightsOn` reads only table-level rows, where the field name is null, and sorts the letters so the result does not depend on catalogue order.